The generated test broadcast's clock (the TOT and the EIT present/following that change at 21:00:00) does not keep real time against the first program's PCR. It treats the PCR as if it counted 27 MHz, although its base counts 90 kHz. The clock should advance one second per second of PCR time, starting early enough that the sample crosses 21:00:00 about half-way, so the event change is actually exercised.

Right now clock_seconds in GenerateBroadcast takes pcr_clock[0], divides it by 27000 as if it were milliseconds of a 27 MHz clock, adds kGuideStartMilliseconds (900), and adds the whole seconds to a start of 20:59:59. But the value it reads is the PCR base, which counts 90 kHz. So the guide clock runs 300 times slower than the stream, and only the 900 ms head start pushes it toward 21:00. The 21:00 switch of the third program's event then depends on that fudge rather than on real elapsed time. I divide the base by 90000 directly. The sub-second offset then has no purpose, so I drop kGuideStartMilliseconds. I move the start back to 20:59:35 so that, at the true rate, 21:00:00 falls roughly mid-sample and both the present and the following event get emitted. An empty pcr_clock still yields the start time, and the integer division still truncates to whole seconds.

The BroadcastSpec comment that gives the clock's start has to say 20:59:35 too. Any expected dumps of TOT times or EIT events from this generator probably need regenerating. A test should pin down that successive TOTs advance one second per 90000 PCR-base ticks, and that the third program's EIT present/following flips at 21:00:00 partway through the sample rather than at its edge.